The layout configuration has no notion of layout versions. A record or field that changed between versions of an EFD/ECF layout cannot be described, so files of older versions cannot be read correctly. Workbooks also cannot merge a field that was renamed across versions into a single column. The configuration should say which versions exist, which period each covers, and where a file states its version. It should also say which versions each record form belongs to and what a field is called in the newest version. Documents without versions must keep working unchanged.

Today a TEfdConfiguracoes holds BLOCOS, IDS and NOME. Each TBLOCOS is a single form of a record, valid everywhere, and a TCOLUNAS has only its NomeColuna. The importer keys layouts by record name, and the generator walks every block. Two forms of one record for different versions would therefore collide, and a renamed field would become a separate workbook column. I'll add three things to the config. First, a VERSOES list of code plus ISO start and end dates, oldest first. Second, VERSAOREGISTRO and VERSAOCAMPO, which say where a file writes its code. Third, a per-block VERSOES list of codes, where an empty list means every version, together with a validoNaVersao helper so callers don't reimplement that rule.

On columns, NomeAtual plus chave() gives one identity across versions. An empty NomeAtual falls back to NomeColuna, so existing layouts are untouched. Other code has to follow. The JSON reader needs to read these keys, and both Clone methods must copy them. The generator should filter blocks to the newest version and write its code. The importer should map names to record forms rather than a single layout. Tests should check that a document with no versions behaves exactly as before. They should also check that a block listing versions is excluded from the versions it does not list, and that two fields linked by NOME_ATUAL share a key.